A threshold value that parses as a valid double but lies outside a float's range is accepted. It is then narrowed to float, silently becoming infinity. This happens in threshold files, in leading numbers, and in the threshold panel boxes. Such values should be rejected as invalid, not stored.

Today `leading_number` and the label loop in `load_threshold_file` call `parse_number`, which yields an optional double. They reject only what that rejects: text that is not a number, or that overflows a double. Then they `static_cast<float>` the result. A value like 1e300 passes that check and turns into an infinite float with no error. The threshold panel check does the same with `boxes[i]`. Putting a range check inline at each call site would copy the same comparison three times. So I'm adding one helper next to `parse_number` that returns an optional float and refuses any magnitude above `numeric_limits<float>::max()`. All three callers then drop their casts.

`parse_number` is documented to accept "inf" and "nan". NaN fails the greater-than comparison, so it still passes through. Infinity exceeds the maximum, so it would now be rejected. That change is probably wanted, but it deserves a look. Tests should pin down that values just past float max are rejected by the file loader and the panel, and that ordinary values still load unchanged.